When a product request fails today, the user is asked at once whether to go on, even for a brief network hiccup. An answer marked busy (429 or 503) is not set apart from a good one, and any Retry-After the service sends is ignored. Failed requests should be retried a configurable number of times (RetryCount in the settings) with growing waits before the user is asked. Busy answers should never be taken as product data, and the next request should wait as long as the service asks. The window must stay responsive and closable during these waits.

Right now RequestProduct sleeps off the request interval, shows the requesting label and hands the URL to FetchUrlText, wrapping get_ only to note whether any bytes came back in lastRequestAnswered_. It makes one attempt. A failure probably goes straight to the continue-or-quit prompt, and the status code is never looked at, so a 429 or 503 whose body happens to look valid could pass. I'll replace the single call with a loop in RequestProduct. A result counts only if it is not busy and has bytes. Otherwise failuresInARow_ grows and notBeforeMs_ is set to the Retry-After of a busy answer or else BackoffMs of the failure count. The loop continues while retries remain, and AskToContinue runs once after the last one. I keep failuresInARow_ per service rather than per product, so a struggling service backs off further across products. A busy answer also sets notBeforeMs_ after the prompt, so the next product still waits.

The waits can be long, 30 s in the test, so one clock_.sleepMs would freeze the window and ignore a close. waitInterruptibly therefore sleeps in pieces of kWaitPieceMs, calls processEvents and checkQuit between pieces, and updates a seconds countdown label only when the number changes. The normal interval pause runs first, then any owed wait. I'll expose requestsMade and retriesMade, plus clock(), for reporting. Tests on the fake clock should pin request times 0, 1000, 3000, 7000 with no question asked, exactly one question after the last retry, EndProgram thrown early in a wait when quit is requested, and busy answers with valid bodies skipped, giving times 0, 30000 and 32000.